The workbench is awkward to drive from the keyboard. After a document loads, the keys go nowhere useful. Tab does not walk a sensible path from the find field through the filters and the table to the target editor. Changing a filter or going back to file order loses the unit the translator was on, so they have to scroll back and find it. There is also no quick way to confirm the current target and jump to the next untranslated unit, and no key to hop between the table and the editor.

Translators work through thousands of units, so every trip to the mouse costs them.

Today Workbench builds the filter bar, the table, the detail pane and the navigator and wires them together in connectParts. Focus is left to chance. documentLoaded resets the sort and clears the pane but leaves focus wherever it was. Tab order follows widget creation, and the table view is about to stop trapping Tab between cells. The filter bar's filterChanged goes straight to the proxy's setFilter. When the current row is filtered out, the selection model drops the current index, and nothing remembers which unit it was. Widening the filter again therefore leaves the translator nowhere. sortByFileOrder has the same problem.

For the lost unit I want a QPersistentModelIndex on the document model, not the proxy. It survives filtering and sorting, and the proxy can map it back in. rememberCurrent listens to currentChanged and updates only when the mapped source index is valid, so a filter clearing the current row does not wipe the memory. keepCurrentUnit runs after filterChanged and at the end of sortByFileOrder. If the unit is shown again and is not already current, it asks the navigator to select that row, then centres the current index. I considered remembering a proxy row number, but rows shift under every filter and sort, so the source index is the right key. documentLoaded must reset the persistent index, because it would otherwise point into the old document's rows.

The navigator also needs to know about problems so its walks can use them. It gets the ProblemIndex through setProblems right after construction.

Tab order is set explicitly with QWidget::setTabOrder: find field, status choice, file choice, table, target editor, source view. The filter bar and detail pane need accessors for those widgets, which still need checking or adding. I give the method the name setTabOrder. Inside it I must call QWidget::setTabOrder explicitly, since the member hides the static overloads. After a load I focus the table with OtherFocusReason, so the first navigation key works at once.

confirmAndGoOn maps the current index to the source row. It confirms only when the record has a non-empty target, by writing the same target text back through setData with ConfirmRole on the Target column, which lets the model do the state change. Then it always calls nextUntranslated. An empty or missing target is a unit still to translate, so confirming it would be wrong. Moving on regardless keeps the key predictable. switchFocus sends focus to the table when the editor already has it or is disabled, and to the editor otherwise. A disabled editor, with no unit shown, must not swallow focus.

These commands belong in a WorkbenchCommands object that the menus can pull actions from. It is created after connectParts so the parts it refers to exist. The target editor must claim Ctrl+Return via ShortcutOverride so its own commit runs first. restoreLayout must call keepStatesWhole after restoring header state, otherwise an old saved width could clip state names.

Tests should pin down several behaviours. A unit hidden by a status filter becomes current again, and in view, when the filter is cleared. Sorting and File Order keep the current unit. confirmAndGoOn confirms a filled target and skips confirming an empty one, yet moves on in both cases. switchFocus toggles focus and falls back to the table when the editor is disabled. Tab walks the stated order. After documentLoaded the table has focus and no remembered unit survives from the previous document.